When a user starts a new document and then gives it up with Escape, the form should go back to the document it was started from. If the new one was started automatically right after a save, it should go back to the document just saved, with its lines. That holds even when the last query does not contain that document. Otherwise the user is left looking at the wrong record, or at none.

Today TfrmDouble::CancelRecord goes straight to TfrmBase::CancelRecord. Nothing remembers which document was shown before the add. Only the copy path tries to go back, through returnToDocument, which reruns the query and locates the keys. I move that idea into TfrmSingle so every single-record form gets it. AddRecord records the shown keys when it starts from Browse, and clears them when there is no record. SaveRecord in Add mode records the keys of the document just saved before it starts the next one. A CancelRecord override then shows those keys again, unless CloseAfterSave is set. showRecord reruns the last query and locates the record there. If there is no query, or the record is not in it, it opens that record alone by its key condition.

TfrmDouble::keyValues becomes an override on top of the base version. It still swaps in NewNumber for the auto-number field in Add mode. That matters after a save, because the number the server assigned is not the one that was typed. CopyRecord reuses the same mechanism and returnToDocument goes away. The test covers both cases: giving up a plain add shows the previously saved document, and giving up the add that follows a save shows NewNumber with both body lines, even though the last query does not hold it.